Two callers turn a checked regular file into a C stream: the file copy and the binary file opener. Each repeats the same steps, open the descriptor, fdopen it, and on failure close the descriptor and keep errno. The two copies are easy to let drift apart. I want one shared way to get a stream for a regular file, with identical error reporting everywhere.

Right now CopyBytes calls files::OpenRegularFile, checks notAFile and a missing source, fails on opened.error, then calls ::fdopen with "rb". If that fails it saves errno, closes opened.fd by hand and fails. OpenStream in the binary file code does the same with "rb" or "r+b", restoring errno after the close. So both files pull in unistd.h only for ::close. I'll add OpenRegularStream next to OpenRegularFile. It fills the caller's OpenedFile and returns nullptr when the descriptor could not be opened. When fdopen fails it stores errno in opened.error, closes the descriptor and sets fd to -1. Callers then need only the stream and the OpenedFile. A second function that keeps the OpenedFile reference is better than returning a pair because the notAFile and missing-file checks read that struct unchanged.

In CopyBytes the FILE goes straight into the unique_ptr with fclose, and the notAFile and missing-source checks come before the null check. A null stream then fails with opened.error. Both files can drop unistd.h, and the header needs cstdio. Tests should cover three things: copying from a directory still gives the not-a-file text, a missing source still gives no_such_file_or_directory, and when fdopen fails the errno is reported and no descriptor leaks.